When a control loop is created with a realtime priority the system will not grant, the refusal only shows up after start-up has already rebooted the servos. Creation should fail up front with the usual realtime-refusal error, so a bad priority never touches the hardware.

Right now, run_at_realtime_priority only sets SCHED_FIFO on the calling thread. The loop thread calls it itself, once it is running, so a refused priority is found out late, after start-up has already rebooted the servos. I can't simply call it on the creating thread, because that would change the caller's own scheduling. Instead I'll add probe_realtime_priority. It spawns a short-lived std::thread, asks for the priority there, joins it, and returns the pthread error code. While the probe runs I hold a BlockAllSignals guard so the probe thread starts with every signal blocked and never handles one. If the thread cannot be created, std::thread throws std::system_error, and I return that code (probably EAGAIN). The loop thread would fail to start in that case anyway.

On the creation side, the probe runs only when realtime_priority is set, after the range check. A nonzero result becomes ControlLoopError::realtime_refused built from realtime_refusal_text. The loop thread still asks for the priority itself and can still be refused, so that path stays as it is. A test should show that an unprivileged process gets realtime_refused at creation, and that no priority means no probe.